MemFile has two bugs. First, writing bytes taken from the stream's own buffer, such as appending a copy of its existing content, reads freed memory once the buffer has to grow, and overlapping copies inside the buffer are undefined. Second, stating the length of an unknown-length view shrinks the region that is wiped on release. Both should just work.

Right now `MemFile::write` works out the end position. When the stream owns its buffer, it may call `reallocate` to grow it, and then it does `memcpy(buff + pos, buffer, length)`. If `buffer` points into `buff`, growing frees the old block, so the copy reads memory that is gone. Even with no growth, source and destination can overlap, for example a seek to 2 and then a write from `at(0)`, and `memcpy` does not allow that. So before any growth I check whether `buffer` lies in [buff, buff + cap) and record its offset. After `reallocate` I rebase the pointer onto the new `buff`, and I switch the copy to `memmove`. Copying the source to a temporary first would also work, but it costs an allocation on every write, and the offset trick is cheaper.

In `setSize`, the unknown-length branch sets `cap = n` along with `len`. The release probably wipes only `cap` bytes, so a view over 16 bytes that is trimmed to 4 leaves the other 12 unwiped. I drop the `cap = n` and keep the real capacity, while `len` still limits the content. Tests should check that release zeroes all 16 bytes after `setSize(4)`, that `seek(5)` fails, and that copying from the stream's own buffer works across a grow and in an overlapping write.